Every frame the window clears the whole surface to the background and redraws the entire scene, even when only a small area has changed. That wastes work on each frame. A present should repaint only the damaged areas and leave the rest of the window's pixels as they are. Off-screen frames should be able to repaint the same way, so that this behaviour can be tested without a window.

Right now `Window::present` goes through `draw_into`. That paints the full target in the background colour using the SOURCE operator and then calls `raster::render` with a cull rect covering the whole logical size. I want a raster-level entry point that accepts a span of damage rects in logical pixels. Each rect gets converted to device pixels by flooring the low edges and ceiling the high edges at the given scale, so a fractional scale never leaves a half-covered pixel behind. All of them go into one Cairo path, clipped once, and the clip is filled with the background using SOURCE before switching back to OVER. After that the scene is rendered with its cull rect set to the union of the damage, wrapped in save/restore so the clip does not leak out. If the damage is empty, the function returns empty stats and does nothing.

Doing this in raster rather than in the window lets `OffscreenFrame` expose the same path, so a test can check it without a window. The window still has to clamp the device rects to the surface and skip the present when nothing remains. When the surface is in a non-Cairo layout, the side image starts out blank, so it probably still needs a full draw and copy. Tests should pin down three things: pixels outside the damage stay untouched, pixels inside are cleared and redrawn, and rects with fractional edges at non-integer scales grow outward to whole pixels.